Downloads and the analytics transport ignore the proxy that the environment names, and they trust only the certificate store where the TLS build expects it. Traffic should go through the user's proxy and trust the system's store wherever the distribution keeps it. We also need tests that prove requests really pass through the proxy.

The shared test-server header offers `ScriptedServer` and `NginxServer`, which are endpoints that answer requests. None of them can stand between a client and a server, so no test can check that a request went through a proxy instead of straight to the collector. I am declaring a small `LoggingProxy` next to them. It runs the helper script in a proxy mode, which probably still needs adding there. The proxy handles plain HTTP in absolute form and CONNECT tunnels, forwards only to 127.0.0.1, and writes one "<method> <target>" line per request to a log in the test's folder. The class owns a raw `ChildProcess*`, so copying is deleted. `Url()` builds the loopback address from the port. `Requests()` reads the log back, oldest first.

The constructor reads the first line the child prints, expects "PORT " followed by the port, and throws if the proxy does not start. The transport test clears `no_proxy` and `NO_PROXY` first. With `http_proxy` set, it expects exactly one "POST <collector url>". With `https_proxy` set and `SSL_CERT_FILE` pointing at a test CA, it expects exactly one CONNECT to the collector's host and port.